Two places work out a table's background colour: one per tile, one over the whole picture. Each repeats the same rules by hand: skip transparent blocks, note that one was seen, give no colour if any was, take the commonest otherwise. The copies have already drifted, since only one guards against an empty count. Both should get the colour through one shared rule so they cannot diverge.

Today ColourTally::add keeps every colour it is given. So both writeTile and survey test isTransparent themselves and set their own anyTransparent flag. writeTile and chooseStyling then call commonest only when nothing was transparent. chooseStyling also checks that blocksOfColour is non-empty, but writeTile does not, and there it relies on commonest returning 0 for an empty count. I'll move the transparency note into the tally: add records it and skips the colour, and anyTransparent() reports it. counted() empties the colours but must keep that note, because survey reads it afterwards. I'll replace commonest with tableColour, which takes the counts and the flag and returns std::optional<Colour>. It gives nullopt when a cell is transparent or the counts are empty, and otherwise the commonest colour, the lowest among ties.

I could have left commonest in place and only added a wrapper. But the transparency rule is the part that matters, so it belongs in the function the callers use. Callers drop their isTransparent branches and store the returned optional directly. Tests should check these cases: all-transparent and mixed input give nullopt, an empty tally gives nullopt, ties pick the lowest colour, and anyTransparent() still holds after counted().